Several presenters in the Wi-Fi device setup and device list flows guard their asynchronous callbacks by hand. Each one captures a weak pointer, locks it, and sometimes hops to the main queue. The same few lines are copied into every callback, and each file carries its own helper or alias to do it. That makes the callbacks noisy and easy to get subtly wrong. I want these presenters, starting with the new Wi-Fi device presenter, to express "run this on the presenter only if it still exists, optionally on the main queue" in one consistent, shared way. Behaviour should stay as it is.

Today `NewWifiDevicePresenter` repeats one pattern in three places: `checkDevice`, `assignDefaultFanName`, and `reportCheckFailure`. Each takes `weak_from_this()` into a local `EntryWeak`, captures it in a lambda, and locks it before touching the presenter. In `assignDefaultFanName` and `reportCheckFailure` there is also a nested `platform::DispatchQueue::main().async` with the lock inside. Other presenters do the same thing through file-local helpers such as `onMainConfig` and `onMainProvision`, or through a member `DeviceListPresenter::onMain`. Nothing is broken; the problem is duplication and the clutter it puts around the actual work.

The shared header `platform/WhileAlive.hpp` is being introduced alongside this. It offers `whileAlive(this, fn)`, which forwards arguments to `fn(self, args...)` only while the object lives, and `onMainWhileAlive`, which does the same after hopping to the main queue. I will use those instead of writing a fourth private helper in this file. That lets me drop the `EntryWeak` alias entirely.

In `checkDevice` I still want the log line to run for every reply, even after the presenter is gone. So I keep the outer lambda around `getJSON` and only delegate `handleDeviceCheckResponse` to the guarded handle. I don't pass the guarded callable straight through there. `reportCheckFailure` becomes a single `onMainWhileAlive` that captures `message`. The early-return path and the diagnostics completion still just call `show()`.

For `assignDefaultFanName`, the name computation stays off the main queue inside the `fetchWifiFans` callback. Only setting `wifiDevice->name` and calling `openWifiConfiguration` move into the guarded main-queue step, which matches the current ordering. One edge to check: the arguments must be copied into the dispatched work rather than held by reference. `name` is a temporary from `defaultFanName`, and `onMainWhileAlive` posts it asynchronously, so the helper probably stores decayed copies. I need to confirm that in `WhileAlive.hpp`. I should also confirm the helper still relies on `weak_from_this()`, so the presenter must stay owned by a `shared_ptr`, as it is now.

A test should pin down two things. First, after the presenter is destroyed, each callback is a no-op: no `handleDeviceCheckResponse`, no name assignment, no `showMessage`. Second, the main-queue variants actually run their step on the main queue. It should also check that `checkDevice` still logs the response when the presenter has gone. Finally, the `useName` path should receive the exact name `defaultFanName` produced, after the original string has gone out of scope.